The log screen's row heights are computed with font metrics inside the background journal read, off the UI thread. Qt font and font-metrics work belongs on the GUI thread, and the data layer should not need to know how the screen lays out text. Heights should be measured on the UI thread instead, without stalling it when a window of thousands of rows arrives.

Today LogStats holds a Measure callback that the table controller installs with setMeasure. reload copies it under m_stopMutex and passes it into the posted job. entries then fills each entry's messageHeight from shownMessage, which calls messageHeight with QFontMetrics on the worker thread. Font metrics probably should not run there, and LogStats should not carry a UI concern. So I drop Measure, setMeasure, m_measure and the extra parameter of entries. m_stopMutex then guards only the stop source, and entries only builds entries.

Measuring everything in one pass on the UI thread would stall on a large window. The controller therefore keeps the arriving window pending and measures it in slices of a few milliseconds, driven by a zero-interval timer. The table keeps the previous window until every height is in. A new windowChanged simply restarts the pending list. Most messages are one short line, so a width check can often replace a wrapped layout. Because loading now lasts until the heights are done, the screen's isLoading must also count the pending window. The tests and benchmark should wait on the screen rather than on LogStats. A test should pin down that the table keeps its old rows and answers searches while the new window loads or is being measured.